The tests for KvsGeoCoordSysBase are split into six small cases: grid/geo against cs2cs, the datum transform, refusals by Create, refused conversions, the geoid height correction and the grid adjustment. Each one builds the same UTM 31 or ED50 system through PROJ again and repeats its own setup, so the file is longer and noisier than what it checks. The sibling test files are being tightened the same way. I want these checks in one test that builds each system once and reuses it. Every expected value and refusal must stay covered, and includes the file does not need should go.

Today each TEST calls Make on its own. GridToGeoAndBackMatchCs2cs builds the projected systems, DatumTransformGoesBothWaysThroughWgs84 builds ed50 and wgs, ConversionsRefuseWhatProjCannotPlaceAndLeaveTheOutputs builds ed50 again, and the geoid and grid-adjust tests each build EPSG:32631 over EPSG:4326 as `system`. Every case starts a fresh PROJ setup for the same few systems, and every ASSERT_TRUE(system) is the same guard repeated. I will fold everything into one test, ConversionsMatchCs2csRefuseWhatProjCannotUseAndNeedTheirModels, which makes utm31, ed50 and wgs once near the top and uses them all the way down. The comments naming the cs2cs and cct commands stay with the checks they support.

Merging the bodies into one scope causes name clashes. The Create refusal table is called `cases`, so I rename it `refusals`. The refused-conversion block declares lat, lon and h at function scope, so the grid-adjust block cannot declare h again; its outputs become x, y and z. The x and y there are fine because the ones in the first block live only inside its loop. While there, I fix the cs2cs comment for EPSG:4326+5773, which labels its result "h" although the output is a z value. The geoid failure loop checks two EXPECTs per bad path. I collapse them into one EXPECT_TRUE that SetGeoidModel fails and fills `why`, keeping the path in the message.

Sharing objects makes the order matter. ed50 is used for the datum checks and then for the refused conversions. Those only pass if the refusals really leave a, b and c untouched, which the EXPECT_EQ on the tuple still checks. utm31 first does plain grid/geo conversion with no geoid and no adjustment. The geoid block must begin on a system with no model, because its opening HeightCorrection expects failure. It must also end with ClearGeoidModel. The grid-adjust block then expects GridAdjust to fail before SetGridAdjustment, so nothing earlier may set an adjustment on utm31. I keep the geoid and grid-adjust blocks for last and check that no step before them touches the geoid or adjustment.

One cost comes with a single test. An ASSERT that fails, for example when egm96_15.gtx cannot be opened, now ends the whole test and skips the grid-adjust checks after it, where before only its own case stopped. I accept that. The ASSERTs guard values the following lines read, and a missing grid file is a setup problem that should fail loudly anyway. I leave KeepsProjNetworkAccessOffWhateverTheEnvironmentSays as its own test. It is about the environment, not about a system's conversions, and merging it could hide an ordering dependency on PROJ's network state.

For includes, <string> no longer looks needed. std::tuple is still used in several EXPECT_EQs, though. Dropping <tuple> relies on it arriving through the gtest headers or the project's own, which probably holds but needs a look before I remove it. The other test files follow the same pattern: the ccalc coordinate tests, ProjectDefinition and CForm are each folded into fewer cases.

The merged test should still pin everything down. Grid/geo round trips must match cs2cs, the grid coordinates within kMetreTol. ED50 must go to WGS 84 and back, and WGS 84 must be the identity. Each bad grid or datum pair must fail with the right Part and a non-empty reason. The refused conversions must leave their outputs alone. The height correction must be 43.579979 once the model is set and refused before it is set and after it is cleared. The grid adjustment must apply the similarity both ways, reject direction 7, and stop once cleared. No expected number changes.